Several headers and sources are not laid out the way the project's formatter would leave them. Some wrap declarations that fit within the column limit, others run past it, and the access specifiers are indented inconsistently. The code should match the formatter's output so that format checks pass and future changes carry no layout noise.

In this header, the declaration of submit_zip_listing breaks after the ConvertService parameter and puts outer_size on its own line. The first line fits within the column limit once outer_size joins it, and the formatter would pack it that way. The neighbouring submit_zipentry already has the same parameters on its first line, so the two declarations read inconsistently. The matching definition in the other source file has the same break. Elsewhere the situation runs the other way. Declarations such as read_xls_sheet, read_xlsb_sheet and read_cfb_chain run past the limit and need wrapping. Access specifiers sit at column zero where the formatter indents them by two.

I am fixing layout only. No signature, default argument or behaviour changes, so callers are unaffected. Rather than hand-editing just this one declaration, I want to apply the formatter's output across all the affected files so the format check comes back clean. No new test is needed. The existing build and tests should pass unchanged, and the format check is what confirms the result.